Settling the simulated switch can end too soon. The driver reads the control plane's answers, and only afterwards checks whether the agent is quiet. If the agent answers and goes quiet in that gap, settling returns with stale answers. The quiet check should be tied to the point at which the answers were read, and tests need a way to exercise that race.

At present doSettle records `changes`, reads the answers, and confirms the shared tables' change count hasn't moved. Then it calls agentQuiet(). That function compares control_.quietAt with sharedMemory_->changes() at the time of the call, not with the count the answers were read at. If the driver is descheduled after the recheck, the agent can answer, raise the count and record quietAt at the new value. agentQuiet() then sees a match and settling returns, even though the answers it holds predate the agent's last work. The fix is to pass in the count the answers were read at, so quiet is judged at that reading. I'll make the check public as agentQuietAt(changes) and add a changes() accessor so a test can capture the count itself.

I'm also guarding against a null supervisor_, because callers outside doSettle can now reach the check. The test should publish a rule and hold the agent paused. It records the count, reads the answers with one still outstanding, then ends the pause and waits until the agent is quiet at the current count. At that point, the agent must not count as quiet at the earlier reading. A final doSettle should then leave the rule programmed.